The login-autofill code keeps its own ASCII case helpers, so ASCII lowercasing and case-insensitive comparison are done in two places: once in the autofill module and once in the shared text utilities. Autofill should use the shared base text routines, so that everything folds case the same way and there is one copy to maintain.

In this file, holds_user_name checks that a field is not of kind "secret" and that its trimmed value matches the trimmed username ignoring ASCII case. It does the comparison with equals_ignoring_ascii_case from login_autofill/ascii.h. base/text.h is already included for trim_unicode_whitespace, and it provides base::ascii_iequals. So I can call that and drop the ascii.h include. I keep the trimming and the "secret" exclusion exactly as they are, and holds_password stays untouched.

This is part of a wider sweep. The other autofill sources need to move from ascii_lower to base::ascii_lowercase and from equals_ignoring_ascii_case to base::ascii_iequals. The fillability check also has to include base/text.h once it no longer includes ascii.h. After that, the local header is probably unused and can go, but I still need to grep for any remaining users first.

The risk is small differences in behaviour. I need to check that base::ascii_iequals folds only ASCII letters, treats different lengths as unequal, and accepts string_view arguments. A test should pin a username match that differs only in ASCII case and surrounding whitespace, and a non-ASCII case difference that must still not match.